The batch console's live lines for a running file and for the whole batch read tersely and differently from how progress is worded elsewhere. Examples are "50%", "--%  --:--:-- left" and "elapsed ..., ... left". They should read as plain phrases: a percentage, time elapsed, and an estimate marked as approximate. Users then see the same wording wherever progress appears.

The terminal test expects per-encoder lines like "  slow.avi  50%  " and, for a file with no known progress, "  bad.avi  --%  --:--:-- left". It expects a batch line "0 done, 1 failed, 0 skipped of 2, elapsed 00:00:0X, HH:MM:SS left". The list rows' hint is now gaining a progress line of the form "N %, about HH:MM:SS left". The console wording should follow that form. A running file shows "50 %, " followed by its remaining part. A file with no percent shows only its elapsed time, "00:00:00 elapsed", instead of dashes. The batch line becomes "... of 2, 00:00:0X elapsed, about HH:MM:SS left".

Placeholder dashes for an unknown percent say little. Showing elapsed time is honest, and it reuses the same time format. The estimate gets "about" because it is extrapolated. The in-place redraw (carriage return, cursor up two or three lines, clear) stays as it is. The test should pin these exact substrings and the redraw escape, while allowing any two-digit remaining time.